Voices whose effect chain holds a string resonator cannot draw their shared random values ahead. With the loop jitter on, the resonator takes one shared value per string step. That is a varying number per block, not a fixed block. The voice group treats such a slot as one that may draw at an unknown point, so the voice cannot join the draw-ahead path that block-drawing effects use. I want those voices to draw ahead in voice order like the rest. The shared random stream must come out exactly as it does when each voice renders alone.

Right now `fx_block_draws` sets a slot's bit only when `synth_dsp_fx_draws_block` holds for its kind. `draw_ahead` then pulls `synth_dsp_fx_block_draws(kind)` values into `g.random_blocks[i]` for each such slot and points `g.chain.random_blocks[i]` at them. `no_draws_after` refuses whenever an effect may draw (`synth_dsp_fx_may_draw`) and is not a block drawer. The string resonator fails both tests. It draws only while jittering, and then one value per string step, so its count per call depends on its state and the note. Any voice with a jittering resonator is therefore kept off the draw-ahead path.

The other files now provide a second category. `synth_dsp_fx_counts_draws` marks a kind whose object can say beforehand how many values its next process() takes. `synth_dsp_voice_signal_effect_draws` asks a chain slot for that number using the voice's current block context, and the count is at most `SYNTH_DSP_FX_BLOCK_DRAWS_MAX`. I will add a small helper, `fx_draws_ahead`, that accepts either category. I use it in `fx_block_draws` and in the check in `no_draws_after`. In `draw_ahead`, a counting slot draws exactly the number its object reports. One alternative would be to make the resonator draw a fixed worst-case block each call. That would consume values the voice would not consume alone and would shift the shared stream for every later voice, so the alone and group renders would no longer match. Drawing the exact count keeps the stream the same.

Edge cases: if the object reports through `synth_dsp_fx_may_draw` that it draws nothing this block, I skip the slot and do not touch its random block pointer. The comment will say the object then draws for itself (which means nothing). The count has to come from the same context the process() call will see, so `draw_ahead` must run after the voice's block state is set. I should probably check that ordering at the call sites. Kinds that are not counters keep the fixed `synth_dsp_fx_block_draws` path unchanged. I also need to update the comment on `osc_block_draws`/`fx_block_draws` in `group_voice_t`.

Tests should confirm that an effect kind which counts its draws, with the values drawn ahead in voice order every other block and drawn by the object in the others, gives the same output bits and the same next shared value as each voice alone. They should also check that the reported count never exceeds the maximum. For the string voice itself, an "ahead" mode next to the alone and group modes should cover several strings ringing at once, low notes that step less than once a sample, and structures just either side of where the jitter starts.